The quantiser's buffers and running state can only be cleared by constructing a new object. A host that deactivates and reactivates a plugin, or a processor that wraps the quantiser, needs a way to return an existing instance to its just-constructed state. This must not reallocate anything and must not carry stale audio or settings forward.

Today the TQuantiser constructor allocates its buffers, zero-fills OverlapBuffer, InputFifo and OutputBlock, and builds the Hann window. Nothing else can bring an instance back to that starting point. The LADSPA glue is moving to a shared Processor that holds the chain, and that processor probably needs to clear its stages on activate without reallocating. Reallocating in activate would also break the promise that every buffer is allocated in instantiate. So I am splitting out a Reset method. The constructor keeps the allocation and the window, which depends only on kFrameLength and never changes, and then calls Reset. Reset zeroes the three buffers and also returns the scalar state to its defaults: FifoPos to kFirstFifoPos, the held real and imaginary values and HoldLength to zero, Gain, Direction, AmpModAmount and ProcessType to zero, and BitMask to all ones.

I still need to check that these defaults match what the class declares and what process expects before the first parameter update. Otherwise a reset instance could behave differently from a fresh one. Reset must stay allocation-free. The scratch buffers Spectrum, HeldSpectrum and OverlapScratch are not cleared and are presumably overwritten every frame, which needs a look. The processor's activate path must call Reset. A test should run audio through an instance, reset it, and check that the output matches a fresh instance fed the same input.